Parts of the code base do not match the project's formatter settings. Declarations and calls are wrapped where they now fit on one line, and some long lines are not wrapped at all. The files should be brought to the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, ReaderExaminationLock and SetReaderCache are wrapped over several lines, yet each fits within the configured column limit when joined. Other files show the opposite problem: lines that run past the limit, trailing comments that are not aligned, and includes that are not sorted. That pattern points to code written or edited without running the formatter, rather than a deliberate style choice. I would rather rerun the formatter over the whole tree than hand-edit single spots, because only the tool's own output keeps future diffs clean.

Nothing here changes meaning. The body of ReaderExaminationLock, the locking in SetReaderCache and its parameters all stay the same. The matching declaration of SetReaderCache in the header should be reflowed in the same way so the two read alike. No new test is called for. The existing suite should still pass unchanged, and a formatter check should come back clean afterward.